The stubmeta command line has a few rough edges. A mistyped option, such as a misspelled flag after a subcommand, is often reported as a missing argument, which misleads the user. The message should name the unknown option and say how to pass a file whose name starts with a dash. When `--help` or `--version` output cannot be written (full disk, closed pipe), the tool still exits successfully, and a lost error message on standard error goes unnoticed. Both should fail the run. Users also want `-V` as a short form of `--version` and a command for shell completion.

Today run_tool hands every CLI::ParseError straight to app.exit and turns its result into kExitOk or kExitUsageOrIo. An argument that looks like an option but matches none is not always reported as such. CLI11 can leave it among the unparsed arguments, and then the first thing it complains about is a required positional that never got filled. The user sees "missing argument" when the real fault is a typo. Before calling app.exit, I want to check for that case and report it directly.

To find the leftover arguments, I look at the subcommand that was actually parsed, falling back to the top-level app, and call remaining(true) on it. Any entry longer than one character that starts with '-' is taken as an unknown option. The length test matters because a bare "-" is an ordinary argument and must not be flagged. The message should be one line, like every other usage error, and should start with the full command path. So I pull the parent-walking loop out of usage_failure into a command_path helper and use it in both places. The message also tells the user how to name a file that really starts with a dash: as ./name, or after --. Only the first such argument is reported. That is enough for the user to fix the command line and keeps the output to a single line. The status is kExitUsageOrIo, the same as other usage errors.

For --help and --version, CLI11 prints to std::cout and app.exit returns 0. That output is never flushed or checked, so a full disk or a closed pipe passes silently as success. After app.exit I flush std::cout and check both the stream state and fflush(stdout). If either fails, I print "stubmeta: cannot write the output" and return kExitUsageOrIo whatever status app.exit gave. I prefer checking after the fact to replacing CLI11's printing: it keeps the help formatting as it is and still catches the failure.

Standard error needs the same care. print_error in console.cpp currently ignores write failures. It will now set an atomic flag when fwrite, fputc or fflush fails, and error_output_lost exposes that flag. main then returns kExitUsageOrIo when the flag is set, even if run_tool produced a different status. A run should not claim success if a message it meant to show never arrived. The out-of-memory catch in main keeps its existing handling.

Two smaller additions are needed. set_version_flag takes "-V,--version" so the short form works. A completion command from completion.h joins the commands vector, which means it also gets usage_failure as its failure message. I still need to check whether any other subcommand already uses -V, since that would now collide. Separately, console's output_failed now throws OutputLost instead of a ToolError. The catch handlers in run_tool probably need a look so that this exception still maps to the output-failure status.

Tests should cover several cases. "stubmeta inspect --bogus" should print a single line beginning "stubmeta inspect: unknown option --bogus" and exit with kExitUsageOrIo. A bare "-" must not trigger the unknown-option message. "--help" and "-V" redirected to a full device should exit with kExitUsageOrIo and print the cannot-write message, and "-V" to a normal stream should print "stubmeta" and the version and exit with kExitOk. A run whose standard error cannot be written should not end with kExitOk.